Two places each keep their own copy of the list of object types that count as text (text, number, property, equation, table, expression, button). When a text-like type is added or changed, one copy can drift from the other. Selection feedback and the tool code should agree from a single definition.

In this file, is_text_like switches on type_of(obj) and returns true for TYPE_TEXT, TYPE_NUMBER, TYPE_PROPERTY, TYPE_EQUATION, TYPE_TABLE, TYPE_EXPRESSION and TYPE_BUTTON. The drawing-feedback file has an is_text_like_type(uint16_t) with the same seven cases. It uses that function to choose the selection dash cycle and to decide whether to draw the one-side outline around a text frame. Two hand-kept lists are the real problem.

I am moving the check into the text module as is_text_like_object(const object*), declared through kernel/text/text_drawing.h. It takes the object rather than a type id, because both callers already have the object. In the feedback file I drop is_text_like_type and call is_text_like_object(obj) in both spots in draw_selection_feedback; t stays declared there. Here I keep is_text_like as a one-line forwarder so its callers need no edits. A null obj or one without otype gave type 0 and so false before. The shared version probably keeps that, but I still need to check it. A test should pin down the seven types returning true, a point returning false, and null returning false.